Today the store's check of an unusable sensor file returns a finished, translated Russian sentence. So callers can only show it, not tell a missing file from a damaged one or a folder in its place. The verdict should be something callers can act on, with the user's wording kept and produced in one place. The report and fleet code should also stop building the same failed-sensor text in two places.

Right now store::SensorFileProblem runs lstat, then the type checks, then opens the file with OpenMode::kForeign and runs PRAGMA quick_check(1). Each exit returns a core::Translate string, and the empty string means "the operation's own failure". The reading controller, the report's SensorFailureText and BuildFleetRow each take that string and fall back to their own text when it is empty. I'll turn the verdict into a core::FileProblem, a kind enum plus an errno that only kInaccessible uses, with an explicit bool that is false for kNone. A new core::FileProblemText does the wording. It holds the exact messages the store used to return, so what users see doesn't change. The wording lives in core, not store, so that other file checks can use it later. The store header now needs the core header that declares FileProblem.

The switch covers every kind. After it I return an empty string so compilers that warn about falling off the end stay quiet. Fleet and report both looked up the failed sensor, built its path and applied the "записи не прочитаны" fallback. I'll give them one FailedSensorOf helper. Tests should check that each kind maps to its old sentence, that kInaccessible carries the error number into the text, and that kNone gives an empty string.